The rule for quoting SQLite table and column names, which wraps the name in double quotes and doubles every embedded double quote, is written out twice. The demo data writer has its own public copy, and the database backend keeps another private one. Both copies need to behave the same, because the demo writes tables that the backend later reads back. I want one shared definition of identifier quoting, in the same place as the existing string-literal quoting. A fix to the rule should then reach both users.

Right now the demo writer's source defines `quoteIdentifier(const std::string&)` in `planora::demo`, and its header declares it. `createTable` and `inserter` use it to build CREATE TABLE and INSERT INTO statements. The SQLite backend in `planora::db` has a file-local `quoteIdentifier(std::string_view)` with the same loop. Next to both sits `db::quote`, which does the same thing for single-quoted literals. So the code holds three copies of one algorithm that differ only in the mark character, and two of them must stay exactly in step.

I plan to move identifier quoting into the quote module. It gets a public `db::quoteIdentifier(std::string_view)` declared beside `quote`. Both functions will call one anonymous-namespace helper that takes the text and the mark, writes the opening mark, doubles every occurrence of the mark inside, and writes the closing mark. This is better than keeping the demo's copy and having the backend include a demo header, because the demo already depends on `db` and the dependency should not run the other way. Taking a `string_view` instead of a `const std::string&` means the demo's `std::string` arguments still convert without any change at the call sites. The empty-name case stays as it was and gives two quote marks, and names with no quotes are just wrapped.

In the demo writer I delete the local definition and its header declaration, include the quote header, and qualify the calls in `createTable` and `inserter` as `db::`. In the backend I delete the private copy and include the same header. The nearby calls look unqualified inside `namespace planora::db`, so they should resolve to the public function. The existing `QuoteIdentifier.DoublesQuotes` test should call `db::quoteIdentifier` and keep checking both a plain name and one with an embedded double quote. A check that `quote` still doubles single quotes would also show that the shared helper did not break it.